Today any single sender can flood the log daemon, whether through UDP or as a local user, and push older records out of the rotating file set. A record written just before the flood can then be lost. Each sender should get a fair share of records per time window. Root and system users should be exempt. The limit should be configurable in LogServer.ini, able to be turned off, and followed while the daemon runs. The defaults should keep a pre-flood record in the default file set.

This file holds the daemon's numeric configuration keys as ConfigKey entries with a section, a name, a minimum, a maximum and a default. The current keys are LogLevel, FileSize, FileNum, SyncMs and OwnRecords. It also has kNumericConfigKeys, the list used by whoever checks a file for unknown keys. The fair share needs three new settings in a [Limit] section. Interval is a window length in seconds, from 1 to 3600, default 30. Burst is the records allowed per window, default 10000, and 0 turns the limit off, so its minimum must be 0. ExemptBelow is the user id below which senders are never limited, default 1000, which covers root and system users. I add all three to kNumericConfigKeys. Otherwise a file that sets them would probably be reported as having unknown keys.

I check the defaults against the file set. A user flooding both intakes at full speed for 60 s touches at most 3 windows of each intake. That is 2 × 3 × 10,000 records of at most 1 KiB, about 59 MiB. The default set is 10 × 20 MiB, so the flood stays well under it. I write that arithmetic in the comment so later tuning keeps the guarantee.

The daemon re-reads [Limit] when LogServer.ini changes, and the receive loop applies the limit. Tests should cover several things. Burst=0 must disable the limit. Out-of-range values must be clamped or rejected like the existing keys. The new keys must not be flagged as unknown.